Starting a load or save today overwrites the pending command slot without checking it, so it can clobber a job that is already running. A transfer should claim the slot only when no other job holds it. It may still replace an idle slot or a page's pending code.

Today StartLoad and StartSave each write TRANSFER_LOADING or TRANSFER_SAVING straight into g_PendingCommand. If another save, load or load-finish already owns the slot, that plain store silently replaces its code. The running job then loses its state, and the checks such as SaveRuns, LoadRuns and InTransfer answer for the wrong job. I want the claim to be atomic. It should succeed from idle or from a page's code, meaning an answered mark or a read the page left. It should fail while IsJobPending holds. A compare-exchange loop in a shared helper, TakePendingForJob, does this. I prefer it over MovePending with a fixed list of source codes, because the page codes are many and open-ended, while the job codes are few.

For now I leave the return value unused at these two call sites. Whether StartLoad and StartSave should back out when the claim fails still needs a look. To keep all access in one place, I also route the reads through PendingCode and the connect and reset stores through ResetPendingForNewController, which also resets the copy state. A test should pin three things: the claim succeeds from PENDING_IDLE and from a page read code, it fails while TRANSFER_LOADING or TRANSFER_SAVING is set, and the slot is left unchanged when it fails.